When a text entry is printed and reading stops partway through a line, for example because the archive shrinks while it is being read, the output ends on a half-written line with no terminator. Every line that gets printed should be ended with the newline, or with NUL when NUL endings are asked for, however the reading stops.

Text streams each line in pieces through TextLinePieces. The piece callback converts each piece with Latin1ToUtf8 and writes it to stdout. The line-end callback writes `end`, which is '\0' when args.nulEnds is set and '\n' otherwise. If TextLinesLoad returns early with an error, or stops mid-line, nothing writes the final `end`. The partial line then runs into whatever comes next, and consumers that split on NUL or LF see a broken last record. I'll keep a flag, `open`, captured by reference. The piece callback sets it and the line-end callback clears it. After the load returns, if `open` is still set, I write `end` before checking read.IsDone() and calling Report.

A flag is simpler than tracking bytes, and it also covers a successful load whose last line has no terminator, which probably matters when the data lacks a final newline. An empty partial line never sets the flag, which is correct. Tests should pin down an interrupted read that ends exactly on one terminator, and a clean load that adds no extra terminator.